The source is not formatted the same way throughout. Some enum declarations put several enumerators on one line. Some trailing comments are out of line with their neighbours. Several files put single-statement loops, if-chains and case labels on the same line as their body. This makes the code harder to read and review. The code should follow one formatting style everywhere, with no change in behaviour.

Right now the property-type enum for the inspector and script access packs ptText through ptUnitLength onto one line and puts ptSingleOnly on the next. The trailing comment on the Page member does not line up with the one on ParentBand. Other files have the same kind of drift. TrpPage, TrpControl, TrpPictureView and the memo-view code put one-line loop and if/else bodies on the same line as the condition. FormatOf in the picture view does the same with its case labels. The kFlagNames table is aligned in its own way. The cleanest fix is to apply one formatter pass consistently, rather than hand-edit each spot. Then future runs produce no churn.

The change must be whitespace-only. Enumerator values (1 through 256), member defaults and declaration order stay exactly as they are. So do the branch structures in the if-chains. Moving a body onto its own line must not change which statement belongs to which condition. I need to check that the dangling else chains in WriteProperty still bind the same way. The check for this is a clean build plus the existing tests passing unchanged. Saved streams should also stay byte-identical.